Every archive the engine writes is flushed to disk before it takes its name, including the short-lived working archive of a packed set. That archive is read back once and then removed before it is cut, so the disk flush only slows packing. Callers need a way to say an archive need not survive a power loss. A killed process must still never leave a partial archive under the final name.

Today the engine opens every pending archive through PendingArchive::Open(path) with no choice. Going by the header comment, that means each archive is synced to disk before it is renamed into place. For the working archive that ZipUnzip::Add writes before a set is cut, the sync buys nothing, because the file is deleted soon after. I will add a durable field to Engine that defaults to true and pass it into PendingArchive::Open. A new exported setter, SetArchiveDurable, guarded by EngineCall like the other entry points, lets callers change it. The setting applies only to archives opened for change after the call, which fits how pending is created lazily. ZipUnzip sets it from workingArchive_ next to the progress handler, and does so only when the loaded library exports the symbol, so an older library still works. The header needs the typedef and the ZipitLibrary accessor as well.

Dropping the sync must not give up the rename atomicity. Processes should still see the archive whole or not at all, and only a power loss may damage it. So the test should prove that a kill mid-pack leaves nothing under the final name when durable is off, too. I will extend KillDuringPack with a durable parameter that defaults to yes, call SetArchiveDurable in the child, and add a non-durable run on the incompressible file.